Duplicate consolidation in the catalogues (articles, clients, suppliers) cannot be reached from the main window's ribbon. The Catálogos tab has only the three catalogue buttons, so a user cannot start a duplicate search on the list they are looking at or review past consolidations. The Catálogos tab should gain a "Consolidación" group with two commands. "Buscar duplicados" (key tip D) opens the duplicate finder for the currently open catalogue list. If no catalogue is open, it tells the user to open one first. "Historial de consolidaciones" (key tip H) shows the consolidation history.

Right now TfMain::creaAcciones builds the module actions plus the system ones, such as about and exit. creaRibbon puts the Catálogos tab's three catalogue buttons into a single group with no caption. The main window has no entry point to consolidation. The catalogue list form, TfListaCatalogo, is about to gain a BuscaDuplicados method that opens the finder. The history lives in HistorialConsolidaciones, and TfHistorialConsolidaciones displays it.

These two commands are not tied to a module, so I keep them separate from the module actions as two plain QActions, aBuscarDuplicados and aHistorialConsolidaciones. I give them object names so the tests can find them. In creaRibbon they go into a second group captioned "Consolidación", after the existing one, with key tips D and H. For "Buscar duplicados" I want to act on whatever list is active, so I qobject_cast CurrentForm to TfListaCatalogo and call BuscaDuplicados. I could have added a button to each list form. A single ribbon command that follows the current form is simpler, and it works the same way for all three catalogues.

There are two edge cases. First, when nothing is open, or the current form is not a catalogue list, I show an informational Mensaje ("Abra primero el catálogo…") under "Aviso del sistema" rather than fail silently. Second, opening the history constructs a HistorialConsolidaciones, which probably reads its file from application data and could throw. I wrap that in a try and catch and report e.what() as an error message. I pass an empty QString to the history window, which I take to mean no filter on the catalogue. The header needs the two new members and the two new handlers.

The tests should check three things. The Catálogos tab now has two groups. The last group is captioned "Consolidación" and holds exactly "Buscar duplicados=aBuscarDuplicados/D" and "Historial de consolidaciones=aHistorialConsolidaciones/H". The first group keeps its empty caption and its buttons. Another test should trigger the action with no list open and expect the notice. It should then open the clients list, trigger the action again, and expect the TfDuplicados dialog titled for Clientes to find the RFC-matched pair.